The symbol panel source file runs its ID enum, its event table and the SymbolWin implementation together with no visual separation. That makes it harder to scan and inconsistent with the sectioned layout readers expect. Mark the constants, event-table and implementation regions clearly, with no change in behaviour.

Right now the file goes from its includes straight into the anonymous enum with ID_SYMBOL_TEXT, ID_SYMBOL_APPLY and ID_SYMBOL_LIST. Then comes the wxBEGIN_EVENT_TABLE block for SymbolWin, which routes text-enter, context-menu and remove-menu events. Then the SymbolWin constructor follows. Nothing separates these three parts, so someone skimming has to work out the boundaries from the code itself. My plan is to put a dashed comment banner before each part, labelled constants, event tables and implementation. This is the layout wxWidgets-style code commonly uses, and other source files in the project may already use it, which I still need to check so the style matches.

This touches comments only. The enum values, the event-table entries and the constructor all stay the same. There is nothing for a test to pin down beyond confirming the file still builds. Other files may get the same treatment, but that is separate cosmetic work.